When a source file opens but its reading fails part way, the scanner reports that it "cannot open" the file and gives no cause. A file whose size reads as 0 is never read at all, so a failing one passes as an empty source. The line counter and the qualified-messages reader handle the same failure in their own different ways. I want every partial read failure to end the run with status 10 and a message that names the file and the system's reason, in the form "Cannot read file: '<name>' (<reason>)." A file that fails part way must never be taken for a shorter one.

Today `load_file_as_ustringlist` runs its own `::read` loop. It returns an empty list at once when `st_size` is 0, and it sizes its buffer as the smaller of 1 MiB and the file size plus one. It retries on EINTR and throws `ZSourceFileException::cannotOpen(localName)` on any other error. That shortcut causes the silent case: a file that reports size 0 but has content, or fails on its first read, is never read. `/proc/self/mem` is such a file, since reading address 0 gives EIO. The error path also reuses the open message and drops errno, so the user cannot tell a missing file from a disk error.

I will drop the hand-written loop and the size-0 shortcut, and feed the existing memchr splitting into `U_copyBytes`. `countLines` and `readQualMess` move to the same helper, so all three share one read loop. When the helper returns false, I throw `U_StatusException::cannotRead(localName, errno)`. Its text comes from `strerror`, and its status is `fileFailure`, which is 10. As far as I can tell the helper returns false only on a failed read and leaves errno set. Nothing may run between its return and the throw, or errno could be overwritten. The splitting code keeps its own `line` across calls, so a line that spans blocks is still joined. The final line without a line feed is still kept. The header comments for Zgen and `ZSourceFileException` have to say that open failures and partial read failures now raise different exceptions.

The test reads `/proc/self/mem` and expects the exact "Input/output error" text and status 10. Because its size reads as 0, the same test also checks that the shortcut is gone. A second test loads a line longer than 1 MiB followed by a short one, and expects both lines back whole.